When a data record's body is decoded in parallel from memory, the decoder receives the whole body as a single window. It holds string pieces for the entire body at once, so memory use grows with the body's size. A body in memory should be decoded with the same bounded footprint as a file read through the parallel window, giving identical results and errors.

Today ParallelRecordDecoder::decode scans and decodes whatever window it is handed in one go. For a file, read_data_record already feeds it windows of plan.parallel_window, so what it holds stays bounded. A body in memory arrives whole, as the header comment notes, and nothing splits it. Chunking at the source would be one option, but the reader path is not where a view gets cut. So I'll give the decoder the window size and have decode walk the window in parts of at most that size. The per-part work moves into decode_part. Each part reports how many bytes it consumed, and the next part starts there. Only the final part gets at_end. Since every earlier row has decoded, a failure in a part is the body's first, so errors still match the one-thread read.

The constructor gains the window_size argument, and read_data_record passes plan.parallel_window. The assert there keeps it at no less than 2 * DataRecordDecoder::kMaxRowSpan. That matters because a part has to hold any row that straddles a boundary. A part that takes nothing would loop forever, and that floor is probably what rules it out. The window test should run kView as well as kFile, with damage spread through the records, and compare each against the single-thread read.